The test check that the plugin window shows the editor's picture reads the pixels only once. On a loaded machine, the process's first paint decodes the images and can outlast the host's ticks, so the check fails even though the window is correct. The check should tolerate that delay.

Right now `Shows` reads the window's pixels once with `ReadPixels` at the reference size for the given percent. It counts mismatches with `DifferingPixels` and fails at once if any differ. The first paint in a process has to decode the images first. Under load that can run past the ticks the host loop has already given, so the window may still show nothing or a partial picture when it is read.

I'll poll instead. I'll read, compare, and return success as soon as no pixels differ. Otherwise I call `Run(40)` to keep the host loop going and try again, for up to two seconds in total. Sleeping would not work, because the paint probably only happens while the host loop runs. If the pixels cannot be read, the check still fails at once, since waiting won't fix that. The failure message still gives the differing count, now from the last attempt. A correct window returns on the first read, so existing tests pay nothing extra. The comment should explain why the check waits.